Floating (undocked) windows are not kept on the desktop when the screens change. If a monitor is unplugged or the resolution shrinks, a window can be left off-screen or only partly visible. Such windows should come back wholly onto the nearest remaining screen, moved as little as possible and shrunk only when they are too large. Windows that land on the same spot must not hide one another.

Today screenOfRect picks the screen holding a rect's centre, or else the one it overlaps most. A frame left entirely beside the screens after a monitor goes away overlaps none, so it gets nullptr. desktopResized only handles docked widgets and returns early for floating ones, so nothing brings those back. I want a pure helper, nearestScreen, over a list of QRects. It chooses the screen with the largest overlap, or, when none overlaps, the smallest squared gap. Overlap areas go in qint64 so large screens cannot overflow. screenOfRect then uses this helper instead of its own loop. placedOnNearestScreen leaves a window alone if any screen contains it whole. Otherwise it bounds the size to the chosen screen and clamps left and top with qBound, so the window moves the least distance. With no screens, or an invalid rect, it returns the window unchanged.

Working on plain rect lists keeps this testable without real monitors. The tests should cover a window staying where it is, a lost second monitor, a straddling window, a shorter neighbour screen, a shrunk resolution, an oversized window, and one touching no screen. For windows pushed onto the same top left, cascadedApart steps each later one with cascadedTopLeft until its place is free. It stops after one step more than windows already placed, since a cascade clamped at an edge could cycle. DockableWidget gains keepOnScreen for the floating case.